Backups currently flatten everything into one remote folder. The same file name in two local folders collides, so one copy overwrites the other, and server copies carry the upload time instead of the local file's time. The remote tree should mirror the local one and keep the local modification times. That way nothing is lost to a name clash, and later runs can tell which files changed.

The connection class already sends individual server commands. Each protocol subclass builds its own command text, as DeleteCommand does. So a backup that keeps the tree needs two new abilities. The first creates the remote folder path before a file goes in. The second stamps the uploaded file with the local time. For folders I add a MakeFolderCommand hook next to DeleteCommand, which sends MKD for FTP and mkdir for SFTP. MakeFolders then issues one command per level, each prefixed with "*" so that a folder that already exists is not treated as a failure. MakeFolders trims trailing slashes and returns false only when the path text cannot be sent. If the path reduces to "/", no command is sent at all.

Setting the time is virtual because SFTP has a single mtime command, while FTP servers vary. For FTP I try MFMT, then vsftpd's two-argument MDTM, then SITE UTIME. I note a permanent refusal in the per-account refusal bits so the verb is skipped next time. Only a quote error with a 5xx code counts as a refusal. A broken connection should end the attempt without marking anything. Times are formatted as UTC digits so they don't depend on the user's locale. Tests should check that the tree and times are kept on vsftpd, and that only changed files are resent.